Two parameterized test suites each define their own copy of the same thing: a row pairing a session charset with whether a CHANNEL_STORE repository is given or the default is used. Each copy has its own printer, its own row builder over all sessions, and its own test-name lambda. The copies are identical apart from their names, so a fix or a new session must be made twice and the two can drift apart. Both suites should share one definition and keep their current test names and printed output.

Today the publish test has EverySessionTest parameterized on a local SessionRow struct, and the send test has SessionSendTest on an identical SendRow. Each file builds its rows by looping over AllSessions() with given in {false, true}. Each prints "tag CHANNEL_STORE" or "tag default repository", and each names instances as the tag followed by "ChannelStore" or "DefaultRepository". That is duplicated code with nothing specific to either module.

The shared session helper header already holds SessionCase and AllSessions(), so I'm putting SessionRepositoryCase, SessionRepositoryCases(), a PrintTo overload and a SessionRepositoryName function there as inline definitions. Both test files include that header. The header needs <ostream> for PrintTo. I'm making the name generator a named function rather than leaving a lambda in each INSTANTIATE_TEST_SUITE_P, because a lambda would keep one copy per file. PrintTo has to live in the same namespace as the struct so gtest finds it through argument-dependent lookup, and that works because both sit in the header. The header also refers to ::testing::TestParamInfo, so it probably needs the gtest header included, and I should check that it already is.

In this file I only swap the parameter type in the class and in the test body's GetParam() binding, and replace the local struct, printer, row builder and lambda. The test body keeps reading row.session.charset, row.session.tag and row.givenRepository, which the new struct still has. The send test changes the same way. What has to hold afterwards is that both suites still instantiate one case per session and repository choice, with exactly the same generated names and printed parameters. Any filters or expectations that match on those names should then keep working without edits.